When a dump's own restrict/unrestrict line turns up in the middle of a statement, the checker still drops that line, so the text psql receives joins the two halves of the statement into something that was never checked. Assembling psql's input also assumes the recorded stretches arrive in order and never overlap. psql should only ever receive what the check let through, each part exactly once.

Today, when esParRestrictDelVolcado matches a line, the scanner records a stretch to remove and moves on, whatever state m_sentencia is in. pg_dump only ever puts that pair between statements. If one appears while tokens are still pending, removing it glues the text before and after into one statement that the scanner never read as a whole. So I reject at that point with rechazar(m_linea, kMetaComando) whenever m_sentencia.tokens is not empty, and keep the removal only for lines that fall between statements. A test should feed a dump with the pair placed inside a statement and expect a meta-command rejection. The same pair between statements should still be stripped.

In entrada(), the loop walks m_tramos in insertion order and copies from desde up to t.inicio. If a stretch starts before desde, that length goes negative. If two stretches overlap, part of the script can be emitted twice. I won't rely on every caller recording stretches in order. Instead I stable-sort a copy by inicio and skip any stretch whose fin is at or before desde. For a stretch that overlaps one already handled, I start from the later of its inicio and desde. Blanking then runs from that clamped start, so newlines are still kept as newlines. A test should build overlapping or out-of-order stretches and check that the output never repeats or reorders any part of the script.